The nominal-position reader decides whether a pixel counts as marked with one fixed grey level for every page and every field. On pale or dark scans, or with light and grainy graphite, that level sits in the wrong place, so real marks are missed or printed bubble ink looks like a mark. The self-registered reader already picks its level from each field's own paper and print. The nominal reader should do the same, so both readers judge darkness the same way. A mark with a smaller second mark in the same column must not read as a clean single answer, and grainy light graphite must read as a mark.

Today `sample_column_nominal` measures every bubble with `disc_fill(plane, x, y, bubble_size, nominal_dark_below)`, where `nominal_dark_below` is a header constant fixed at 140. That number knows nothing about the scan. A bright page with soft pencil, or a dim page where the printed ring and digit are themselves near 140, pushes fill ratios the wrong way, and the column rule then sees clean answers or blanks that are not there. The self-registered reader avoids this with `selfreg_dark_level`, which samples discs across the lattice and takes the level from the median paper and print values.

I don't want a second threshold heuristic. I'd rather generalise the existing one and share it. It only needs disc centres and a disc size, not a `BubbleLattice`, so I'll give it a `std::vector<Point>` and a bubble size and move it from `selfreg` to `read`. The self-registered reader then builds its centres from `lattice->points`. The nominal reader maps every template position, columns by rows, through the alignment transform and passes those with `s`. The result goes down to `sample_column_nominal` as a new `dark_below` parameter, for both the tight window and the wide retry.

While doing this I'm adjusting the level itself. The old code took the disc's middle value as paper. But a printed ring and digit can cover nearly half a bubble, so that middle value is print about as often as paper. A higher quantile (0.8) is a truer paper reading. The cap moves from half the paper to 0.6 of it, and the gap below print shrinks from 20 to 10, so light graphite stays above the level. The edge cases stay as they are. No centres, or no usable histograms, give the least-dark floor. Sampling is strided to at most 32 bubbles, so big fields stay cheap. The floor still clamps the result.

Elsewhere, `decide_column` loses its fourth argument, so both readers call it with three. The nominal header drops `nominal_dark_below`, documents the new parameter, and no longer mentions the collapse test. Other callers of `sample_column_nominal` or the old selfreg header still need a look. For tests, the column cases get two new cases. One is a full mark in row 2 plus a smaller one (about 0.46 fill) in row 4, which must not come out clean. The other is grainy light graphite in row 2, which must read as that row. The test sheet grows taller to fit them.